When Klepsos fails to start, it shows a modal error box. While that box is open, a termination signal (for example from a service manager or Ctrl+C) does not end the program, and it hangs until someone clicks OK. A stop request should close the error dialog so the program exits.

Today `main` connects `ArretParSignal::arretDemande` to `Klepsos::quitter`, and that only matters once `app.exec()` is running. When `demarrer` fails, `montrerErreur` runs a `QMessageBox` modally before we ever reach `exec`. Its nested event loop probably still dispatches the signal notifier, so `arretDemande` fires. But `quitter` likely does nothing to the dialog, and the box stays up waiting for OK. `main` returns 1 only after that click.

The simplest fix is to pass the `ArretParSignal` into `montrerErreur` and connect `arretDemande` to the box's `reject`. That closes it, and `main` then returns 1 as it does now. Connecting `arretDemande` to `QCoreApplication::quit` instead would not close the box, so I prefer rejecting it directly. The connection is tied to the local `boite` and drops when the dialog goes away, so no link is left dangling.

A test should send the signal while the dialog is open and check that the process exits with status 1.